The content tests have collected wordy header and inline comments and a loose style in places. The models test is one case: its file comment and the texture-expectation comment explain more than they need to, and the loading helper spells out its steps at length. The file should be tidied to match the terser style of the other content tests, so it reads quickly, with no change to what the test checks.

Right now the models test file opens with a two-line comment that restates what the test asserts: every loaded name exists, has triangles and brings a texture the game can upload. Inside the loop, a three-line comment explains why SkinBlocks.Zmod and GameName.Zmod name no texture, and it mentions the brick looks as well. The `Load` helper is marked `inline` in an anonymous namespace, which does nothing there. It reads the bytes into a mutable string, returns early when the string is empty, and then returns the result of `ReadZmod` combined with `magicValid`. The sibling test files are being cut down the same way, with one-line file comments and tighter helpers, so this file should match them.

I plan to cut the file comment down to one line. I'll drop `inline`, make `bytes` const, and fold the empty check into the single return expression. Because `&&` short-circuits, an empty file still returns false before `ReadZmod` is reached, so the behaviour stays the same. The texture comment becomes one line that states the rule: a named texture ships as a TGA, and the skin sampler and the title name none. The `EXPECT_EQ` on those two names and the TGA read that follows it stay exactly as they are. No test needs to change. The existing assertions already cover the helper's behaviour, so the suite should still pass unchanged.